The mail simulator accepts a seed file whose attachment it cannot actually serve as written. An example is a contentBase64 value that is not valid base64, or a negative generatedSize. It then starts anyway and later sends different bytes than the seed describes. Tests built on such a seed pass or fail for the wrong reasons. The simulator should refuse to start on these seeds, as it already does for bad command-line paging options.

The pageSizesAndFillFromCommandLine test already checks that bad command-line arguments, such as a malformed --generate mailbox=count, make SimProcess::start fail. Seed files get no such scrutiny for attachments. When the seed loader meets a contentBase64 string with an illegal character, it probably decodes leniently and drops or ignores the bad part. When it meets a negative generatedSize, it probably clamps it or treats it as empty. Either way the served attachment silently differs from what the seed author wrote. I want seed loading to reject both cases outright. Strict base64 decoding fails on any character outside the alphabet, and generatedSize must not be negative. Load failure then has to stop the process, not just log a warning. I still need to look at how the loader reports errors back to startup, so the exit is observable as a failed start.

For the test I extend the same function rather than adding a new slot, and I note on its declaration that it now covers what stops startup. I write a minimal seed into a QTemporaryDir: one mailbox and one INBOX message with a single attachment. I run it once with a stray asterisk inside otherwise valid base64 and once with generatedSize -1. Each must make start fail. The attachment JSON is the failure message, so a regression names the case at fault.